Callers that must not overwrite or reuse a path only have PathExists, and it answers false for a dangling symbolic link, a path we may not read, or a bad path. Decisions that need to fail closed need a query that says a path is taken unless it is certainly absent.

Today PathExists calls _wstat64 and reports true only when the stat succeeds. The stat follows links, so a symbolic link whose target is missing reads as absent. Any failure also reads as absent, whether it is access denied or a malformed path. That is the right answer for "can I read this", but it is the wrong default when a caller is about to create or replace something at that path. I could change PathExists itself, but its header comment promises false for a path we may not look at or a bad path, and current callers probably depend on that.

So I am adding a separate PathTaken. It uses GetFileAttributesW, which reports the reparse point's own attributes instead of following it, and that means any link counts as taken. When the call fails, I treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as free. Every other error counts as taken. This needs windows.h. I also need to update the header's declaration and comment. Tests should pin down these cases: a dangling link is taken, a missing file is free, a missing parent folder is free, and an unreadable or invalid path is taken.